Batch generation can only produce files from a numeric range ("Generate multiple"). Users want to generate barcodes from a list file (txt, csv or tsv) through a "Generate from list..." menu item. It should run in the background like the range batch, so the window keeps responding while files are written.

Today the batch worker's Start takes a TBatchRange by const reference and keeps it in FRange. Run hands that range to RunBatch on the worker thread. So the worker is tied to one source of codes, numbers counted through a range. To add list-driven batches, I want the worker to take an abstract batch description instead. That is a TBatchData held through std::shared_ptr<const TBatchData>, with range and list variants behind it. Copying a list into the worker, the way the range is copied, would be wasteful, and the worker thread needs the data to stay alive until the run ends. A shared pointer to const gives that without copies, and the form can drop its reference safely.

In this file, Start now moves the pointer into FData, and Run passes *FData to RunBatch. RunBatch's signature has to accept a TBatchData reference. The form builds a TRangeBatch for "Generate multiple", and the new list path probably builds its own batch type. A test should check that the same range still yields the same files. It should also check that a list batch writes one file per entry and honours stop requests.